Sending or receiving a frame over a slow line gives up on a long transfer even while bytes keep moving, because the wait is set once per piece, or once for the whole call. A transfer should go on for as long as the line keeps moving bytes. A line that stops should still be noticed within the patience time.

Today `ByteStream::WriteAll` and `ReadExact` take a fixed `steady_clock::time_point`. The frame code works around this with `WritePieces` and `ReadPieces`. They cut the buffer into `kProgressPiece` chunks and give each chunk a fresh `now() + patience`. That only ties progress to the deadline at chunk boundaries. The stream itself still cannot reset its wait when a partial read or write succeeds. I'd rather have the deadline carry that behaviour itself. I'll make it a small value type that holds either a fixed time or a patience that restarts, with a `Progressed()` call. A fixed time should still convert implicitly, so existing callers that pass a time point keep compiling. Then `FdStream` calls `Progressed()` after every successful read or write and polls on `at()`, and the piece helpers can go.

The interface change ripples into every implementer. That includes the paced stream wrapper, which should mark progress after each piece it sends, and test doubles like this in-memory stream, which simply ignore the deadline. A test should pin two things. First, a restarting deadline survives a transfer longer than its patience as long as bytes keep trickling. Second, a stalled line returns kTimeout within the patience. A fixed-time deadline should not move when `Progressed()` is called.